The tax-rate file reader refuses files that the program itself wrote. The tax-rate window accepts a zero special-case denominator (after asking for consent, and the fraction then counts as 1), but on reading, any table with a zero or negative denominator or a negative rate is treated as damaged. Such a project then cannot be reopened. The reader should refuse only real damage, such as non-finite figures. Whether a figure is in range is for the window and the calculation to decide. The writer, in turn, should never write a table that could not be read back.

Today `IsUsableTaxTable` does two jobs. It checks that seven records are present, and it runs range tests through `Positive` and `NonNegative`. Three denominators must be above zero, and a hand-picked list of about twenty rates must be finite and not negative. `ReadTaxBytes` then calls `HoldsUsableFigures`. That function loads the image into a scratch table, compares the count from `NonFiniteLoads` before and after, and also requires `IsUsableTaxTable(scratch)`. The effect is that any table outside those hand-coded ranges is rejected at read time, exactly as if the file were corrupt.

That is the cause of the problem. The window lets a denominator of 0 through with consent, and `WriteTax` saves it without complaint. Reading the same file back then fails. The hand-written range list also disagrees with the window's own ranges. Those are percent from 0 to 100, a denominator of 1 or more, multipliers from 0 to 10, and a numerator no greater than its denominator. So the list wrongly refuses a 0 denominator and still lets through 140 % or 1e308.

I am splitting the two concerns. The reader keeps only the finiteness test, which I rename `HoldsFiniteFigures`. `IsUsableTaxTable` comes down to two questions. First, is every record from `t.Records()` present? Second, is the table not entirely blank, meaning not every windowed field is zero? Range faults move to a separate `FindTaxFault(const CTaxClassObject&)`. It walks the window's records in window order and returns the first fault that the per-record `FindTaxFault(table, record)` reports. The calculation can then refuse a table with a precise message.

A small `ForEachWindowRecord` template pairs each field table, such as `kTaxMunicipalFields`, with its record. It is used by both the blank check and the fault search, so both follow the same order and the same field set. I prefer driving this from the field tables over growing the `Positive`/`NonNegative` lists, because the lists drift from what the window enforces. This approach relies on each table exposing `fields` with a `pfnValue` accessor, and that still needs checking. With the lists gone, the `<cmath>`, `<climits>` and `<initializer_list>` includes are no longer needed here.

Several edge cases matter:
- A zero denominator is in range and must produce no fault.
- 1e-300, a negative denominator, 6/1, 140 %, a negative consumption or prefectural rate, and a mortgage rate of 1e308 are all out of range but finite. They must read back whole and yet be reported by `FindTaxFault`.
- In the fault search a null record is skipped rather than dereferenced.
- A table of all zeros counts as unusable, because that is what an empty table looks like.

On the write side, `WriteTax` now runs `HoldsFiniteFigures` after the conversion steps, so the file image it is about to save is checked first. A table that would not read back is then never saved. In that case I set `m_nError` to 0 and return FALSE. How the caller reports that code still needs a look. The callers that relied on `IsUsableTaxTable` to catch range faults probably need to call `FindTaxFault` instead.

The file test should turn the old refusal cases into read-back cases. Each spoilt table should still be usable, `FindTaxFault` should be empty exactly for the in-range cases, and write followed by read should succeed. The non-finite refusal test stays as the reader's real guard. Screen tests should pin the window's prompts: a negative rate, a numerator over its denominator, and a denominator between 0 and 1 are each refused at the field, and the record keeps its earlier value.